The fake WebView2 runtime used in tests cannot tell us whether the browser's user data folder would be writable by the account that actually runs the browser processes. A real runtime starts its browser as the desktop's owner, who may differ from the account running the host, for example when the host is elevated as another user. If the data folder lies outside that owner's profile, the real browser fails, and the tests never notice. The fake should report whether a named account could write the chosen data folder, so that tests can assert it.

Today CreateWebViewEnvironmentWithOptionsInternal in the fake logs the data folder, whether it exists as a directory, the STA state and the options, then checks the completion handler. Nothing relates the folder to any account. The bug I want tests to catch is a host that picks a data folder under its own profile while the browser runs as someone else. Only the real runtime would reveal that, and the real runtime does not run in these tests.

A real access check would mean reading the folder's security descriptor and calling AccessCheck against the other account's token. Wine keeps no access lists on files, so that would pass everywhere and prove nothing. Instead I encode the rule Windows follows in practice: an account has full access below its own local application data folder and none inside another account's. The test names the account by SID in PIMBEL_FAKE_WEBVIEW_ACCOUNT and gives its home folder in PIMBEL_FAKE_WEBVIEW_ACCOUNT_HOME. When the account is unset I log nothing, so existing scenarios and their expected logs stay the same.

Comparing path strings naively is fragile because of case, short names, junctions and drive mappings. So I open both folders with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, ask GetFinalPathNameByHandleW for their final paths, and lower-case them with CharLowerBuffW. A folder that cannot be opened yields an empty string. The check then needs a non-empty home, a data path strictly longer than the home and starting with it, and a backslash right after the home part, so that a sibling folder like "…\Local2" does not count. The data folder equal to the home itself counts as not writable, since the data path must be strictly longer. A missing data folder also reads as not writable. That fits, because the line is logged after the existence check and the options, and a host that has not made its folder yet should show up. I need <string> for std::to_string and the wide strings.

The tests should pin down both answers. With the account's home set to the folder's parent's profile, the log should read "data folder writable by <sid>=1". With a folder in another profile, or a prefix-sharing sibling, it should read "=0". With the variable unset, no such line should appear.